When the check-evasion extension is limited, an evasion such as the king taking a checking rook where it just landed gets no extra ply. That is right for an isolated check. It is wrong when the side in check was already in check, or facing a mate threat, at its own previous node two plies up. In a sustained king hunt, denying the evasion its ply pushes the attacker's final checks past the horizon, and the search misses the mate. Every evasion in such a pressed position should be extended. The cap of one ply and the deep-tree cutoff still apply.

Today `move_extension` grants the check-evasion ply only when `evasion_deserves_extension` agrees, if `limit_check_evasion_extension` is on. It agrees for a one-reply non-capture, for a king move that does not capture on the checking move's destination, and for a capture of a pawn (en passant included). It looks only at the current position and frame. So a king that takes a rook which just checked it gets no extension, even in the middle of a king hunt. The function cannot know whether the same side was under pressure two plies earlier, because that information lives in the search's frame stack, not in `Position` or the current `Frame`.

I will compute that history at the call site in `search_next_move` and pass it into `move_extension` as a boolean. `move_extension` then forwards it to `evasion_deserves_extension`, which returns true early when it is set. A new helper walks `c.frame_stack` downward from `c.top - 1`. It stops once a frame's ply drops below `f.ply - 2`, and it returns the `in_check || mate_threat` of the frame at exactly `f.ply - 2`. Internal searches share a position's ply and flags, so it does not matter which frame at that ply it hits first. If there is no such frame (near the root), the result is false, and it is false when `f` is not in check. Passing a boolean keeps `move_extension` free of the CPU context and easy to test directly. The header comment and declaration change with it.

The existing table test has to pass the flag, with a default of false so the current rows keep their meaning. The new rows pin down two things. First, the rook recapture `e1e2` on `rook_check` at ply 3, iteration 5 now earns one ply when pressed. Second, the `2 * iteration + 5` cutoff still wins: at ply 7, iteration 1, the result stays 0 even when pressed.